The screenshot tests compare each frame with its stored picture only by counting differing pixels against a tolerance. A renderer can draw a thin dark line or seam where the stored picture is lit, and the test still passes because only a few pixels differ. I want every screen comparison to fail on such dark lines, and to report where they are and which renderer drew them.

Today the game-scene test runs the level for some frames, reads the first frame with screentest::readFrame, and checks it with compareWithReference against REFERENCE using CHANNEL_TOLERANCE. It then expects the count to be at most DIFFERING_PIXELS, and on failure it writes game_scene_actual.png. A long thin dark line only touches a small share of the pixels, so it can stay under that budget. Raising the strictness of the count would make the tests flaky everywhere. What I need is a separate check that looks for one particular pattern: lines that are dark in the frame where the reference is lit. A shared helper in darklines.h, darkLinesAgainstReference, does this. It returns an empty string when the frame is clean, and otherwise a text that describes the lines. That text goes straight into the EXPECT message.

The helper takes the renderer name, which I read right after the first frame with screentest::rendererName(manager->getWindow()). I read it while the window still exists, because the test goes on stepping the game. The GUI screenshot test is the stricter case, since it deletes the manager right after reading the frame. Passing the name probably lets the helper allow for a renderer's quirks, or at least name the renderer in its report. The same check goes into every screenshot test: the entity scene, the widget demo, the editor and program runs, and the online high-score table. In the tests that build the reference path inline, I hoist that path into a local variable so both checks use the same path. I also sort the includes while I'm there, putting gamewindow.h back in order. A test should pin down that a clean frame gives an empty result. It should also check that an injected dark row over a lit area is reported.